The per-cell kernels that read or write every other 16-bit sample of a row (the cell formulas, the even and odd stores, the gradient rows and the green decision) compile to slow strided code. The compiler has to gather across gaps or extract lanes instead of using plain whole-vector loads and stores, and these loops run for every row pair of the image. I want them to vectorise cleanly so the debayer runs faster. The output must stay bit-identical, and no access may go past the end of a row, including for rows only one or two cells wide.

Today these loops index 16-bit rows with a stride of two. `cells` calls F on `x1[2 * i]`, `x2[2 * i]` and the other inputs. `decide_cells` reads `gh_red[2 * i]` and the matching planes. `gradient_rows` reads `red[2 * i]` and `blue[2 * i]` through its `dh_red`/`dh_blue` lambdas, once for the cell itself and again as the left neighbour. `store_even` and `store_odd` already write both samples of a cell so that the stores form whole vectors, but they do it as two separate 16-bit stores, one of them a copy of the kept sample. To the vectoriser all of this looks like interleaved access with gaps, so it emits shuffles, lane extracts or scalar code instead of contiguous loads and stores.

The fix is to treat a cell, columns 2i and 2i+1, as one 32-bit word. I want a load and a store helper for that in the shared header. Both use memcpy so there is no aliasing problem, and the store packs even and odd into the low and high halves under a little-endian static_assert. Reading element 2i then becomes a full 32-bit load masked with 0xffff, which is contiguous and vectorises without gaps. I'll give that masked read a small local helper, `spaced(run, i)`. On the store side, `store_even` keeps the high half of the loaded word and puts the value in the low half, and `store_odd` does the reverse. These stores only write bytes the old code already wrote, so they are in bounds.

The catch is the last cell on the read side. The input runs are probably not always the start of a row; some likely begin at an odd column. In that case the element after the final 2*(n-1) can lie past the row, and a 32-bit read there would overrun. So each reading loop runs the pair loads only for `i + 1 < n` and handles cell n-1 with the old single 16-bit indexing. I could pad every row buffer by one sample instead, but that touches allocation everywhere and is easy to break later. Peeling one cell per row costs almost nothing.

Edge cases follow from the peeling. When n is 0, `cells` has to return early, because `2 * (n - 1)` would wrap; `decide_cells` guards its tail with `n != 0`. In `gradient_rows`, when n is 1, the only cell is also the last one, so it must read `red[0]` and `blue[0]` directly and return. Otherwise cell 0 and the middle cells use pair loads. The last cell reads its own samples singly, but it gets its left neighbour's `dh` values at index n-2 through a pair load, which is in bounds because n-2 < n-1. To make that work, `cell` should take the cell's own red and blue samples as arguments instead of reading them itself. The computed values, the order in which `vdiff` is updated, and the `hw`/`vw` outputs all stay the same.

Other code has to move with this. The load and store helpers belong next to `clamp_to` in the shared engine header, since the row-pair split in the lowmem engine will write its cells through the same store helper. Callers of these kernels need no change, because the signatures stay as they are.

A test should pin down bit-identical output against the current behaviour for the smallest widths, where n is 1 or 2, and for an ordinary width, for every variant. It should also run under a sanitizer with tightly sized row buffers, so that any read past the last sample is caught.